Columns in exported .xls workbooks come out slightly too narrow when the file is opened in a spreadsheet program. The widths do not match what the grid shows, so text that fits on screen gets clipped or wraps. Spreadsheet programs store a column width that includes the cell padding, while our grid's width counts characters only. Exported columns should open at the same visible width they have in the grid. Separately, the code that writes the workbook globals still has an offset parameter it no longer needs.

Right now sheetStream writes each COLINFO width as the grid's columnWidth(c) times 256, rounded and clamped to 0..0xFFFF. The grid's width is a count of characters. Spreadsheet programs read the stored value as characters plus padding, so our columns lose about five pixels each. The padding is five pixels of a seven-pixel digit, which is 5/7 of a character. I add that to the width before scaling by 256, then round and clamp as before. I am leaving the DEFCOLWIDTH record alone. It is written from ExportSheet::DefaultColumnWidth and is a separate setting, and changing it here would widen the problem rather than fix it. Because the padding is added before the clamp, a width of 0 now stores about 183 (5/7 × 256) instead of 0. Columns that should not show are marked by the hidden flag in the same record, which still comes from isColumnHidden, so that case still works.

While I am in this file, globalsStream takes a sheetOffsetAfter argument, and the only caller passes 0. The sheet stream follows the globals directly, so the BOUNDSHEET offset is simply the size of the globals. I drop the parameter, write out.size() into the sheet record, and add a comment saying why. The caller in XlsWriter::write changes to match. The padding of the workbook stream, which keeps it out of the short-stream area, stays as it is.

Tests should read an exported .xls back with the Python reader and check that a column's stored width equals the grid width plus 5/7, scaled by 256. They should also check that a hidden column keeps its hidden flag. Saving a copy of the workbook for inspection in a real spreadsheet program would help confirm that the visible widths now match the grid.